In the coefficient dialog, Edit, Copy and Paste take the grid's current row and use it to index the rows of the table on the visible tab. Nothing checks that this row actually exists in that table. If the grid's current position points past the end of the table's rows, for example probably after switching to a tab with fewer rows, the commands read a row that is not there. They should do nothing in that case. The ROM tab must still refuse Edit and Paste with the "not writable" message, and Copy must keep working there.

Right now `CurrentRow` turns `grid_->currentIndex()` into a table index through `CoefTableModel::TableRow`, or returns 0 when the index is invalid. Each of `EditClick`, `CopyClick` and `PasteClick` then fetches `CurrentTable()`, returns early if there is no table or the row is 0, and reads `table->rows[row]` directly. Edit and Paste also repeat the same block: if `table->area.Writable()` is false, they show `MsgRomNotWritable` and return.

The flaw is that nothing compares the row to `table->rows.size()`. The grid's current index and the table come from separate sources. I suspect that when the tab changes, the current index can still point at a row from a longer table. A valid index can therefore map to a row past the end, and the `rows[row]` access goes out of range. Row 0 is already treated as "no selection", since indices count from 1. That rule has to stay.

I want one place that answers "which row is selected on this tab, if any". It should return a pointer to the row, with the index as an out parameter, and return nullptr unless the table exists, the index is not 0 and the index is below `rows.size()`. I will call it `SelectedRow`. Copy can use it directly. On top of it I will add `RowToWrite`. It returns the same row, but when a row exists and the area is not writable, it shows `MsgRomNotWritable` and returns nullptr. Edit and Paste use that, which removes the duplicated writable block. I am not just adding a bounds check to each caller, because that would leave three copies of the same guard that could drift apart. Returning a pointer also means callers cannot skip the check and index the table themselves. `CurrentTable()` is non-const, so the new helpers cannot be const as `CurrentRow` was. The header declaration changes to match, and `CurrentRow` goes away.

The ordering matters. The ROM message should appear only when a valid row is selected. Before, the writable check also ran only after the row-0 test, so a click with nothing selected stays silent. The index is still returned because Edit and Paste probably pass it on to `WriteRow`, which keeps its signature. Both helpers look up the table again rather than caching a pointer. That is cheap, but `RowToWrite` calls `CurrentTable()` a second time after `SelectedRow`. That is fine, because it can only be non-null there. Other uses of `CurrentRow` elsewhere in the file still need a look before I remove it.

A test should set a grid current index that maps past the last row of the shown table. It should then check that Edit, Copy and Paste do nothing: no error, no clipboard change, no write. With index 0 or no current index, all three should also do nothing. On a non-writable table with a valid row, Copy should put the row's clip text on the clipboard, while Edit and Paste should show only the ROM message.